The CSV export protects text cells that a spreadsheet would read as a formula, but only when the very first character is '=', '+', '-', '@', a tab or a CR. A value such as " =1+1" slips through: a spreadsheet that trims leading blanks on import evaluates it anyway. Text whose first non-blank character starts a formula should get the same protection. This must hold for ASCII and non-ASCII text, and the string path and the byte-level path of the writer must decide alike.

Today the check takes a single character, the first one of the text, and reports a formula when it is '=', '+', '-', '@', '\t' or '\r'. It is used in three places. `textField` and `appendField` call it on the text's first QChar. `appendFieldBytes` calls it on the first byte of the encoded bytes. That byte is either the row's raw bytes when they are ASCII text, or the codec's output for everything else. None of these callers look past position zero, so a leading space, or any other blank, hides the '=' behind it.

I will replace the one-character test with one that looks at the whole text. A tab or CR at position 0 still counts on its own, as it does now. Otherwise the test skips blanks and asks whether the first non-blank character is one of '=', '+', '-' or '@'. Empty or all-blank text is not a formula. I will keep the set of four formula characters in one small helper so the two overloads cannot drift apart. One overload takes a QString and uses `QChar::isSpace`, which also covers non-ASCII blanks. The other takes a QByteArray, and there I treat a space and the bytes '\t' through '\r' as blanks.

The byte path needs reshaping rather than just a new call. Checking the encoded bytes of non-ASCII text would make the byte-level blank test wrong: a non-ASCII blank encodes as bytes it would not recognise. So in `appendFieldBytes` I take the raw bytes only when the field is Text and already ASCII, and I test those bytes. In every other case, meaning non-ASCII text and the other types, I convert through `row.variant(i).toString()`. I encode that QString with the codec and run the string test on the QString itself. That way the decision always follows the same rule as `appendField`. `textField` and `appendField` simply pass the whole text, and the separate isEmpty guard in `appendField` goes away because the new test handles empty text itself.

Some edge cases I want to get right. A leading LF followed by '=' is now caught, because LF is a blank. A lone leading tab or CR still triggers on position 0 as before. Text like "  -5" stored as text is now protected, where before it was not; that is intended, since a trimmed import would read it as an expression. Whitespace inside the value, after a non-blank character, changes nothing. The existing handling of ';' and tab as separators in `textField` stays as it is.

Tests should pin " =1+1", "\t\t=x", "\n@cmd" and a value with a non-ASCII blank before '+'. Each must come out with the same protection as "=1+1". "   " and an empty string must come out unchanged, and "a=b" must stay plain. Each case should run through both `appendField` and `appendFieldBytes`, with ASCII and non-ASCII input, and the two outputs must match byte for byte.